The header comment at the top of this file is badly wrapped. One line breaks early after "the reply's read", and a comma sits oddly after "without body". It reads poorly. The comment should say the same thing with even line wrapping and cleaner punctuation, so the back-pressure explanation is easy to follow.

The opening comment explains that a reply's body is read on the reply's own thread as it arrives, up to a limit. It then explains how, for a request without a body, the reply's read buffer gives back-pressure through Qt's HTTP thread, and what a plain socket versus a TLS socket may hold. The content is right, but the second sentence breaks after "For a request without" and again after "the reply's read". That leaves a ragged line, and the comma after "body" splits the clause awkwardly.

I only re-wrap the comment to a consistent width and drop that comma, so the conditional phrase runs straight into "the reply's read buffer gives back-pressure". I keep every word and claim as it is, because the meaning is already accurate and any rewording would risk changing it. This is comment-only. The includes and any code below are untouched, so nothing else needs to change and there is no behaviour to test.